Checking a packet before installation is slower than it needs to be. Each chunk file is read from disk once to count its rows and then read again in full to compute the checksum the manifest records. The packet folder is also listed again for every table. With large packets, or packets on a slow or network drive, this doubles the I/O. The check should read each chunk file once and list the folder once. Every existing verdict must stay the same: descriptor, sequence, column, row-count, missing-file and checksum errors.

Today TPacketCheck::CheckPacket calls GetFileList once per descriptor table, using that table's chunk mask. It sorts and validates the sequence, then loads every chunk with TClientDataSet::LoadFromFile to gather columns and row counts. The row counts go into a QHash<QString, int>. When a manifest is present, that hash is passed to PacketManifestError. That function lists the folder again through TableChunkFiles for each table. It checks that each manifest chunk exists with QFileInfo and recomputes FileChecksum(path) by reading the whole file a second time. Only the row count is reused. The rest of the work repeats what the loading loop already did.

My plan is to read each chunk's bytes once and use them for two things: computing a SHA-256 hex digest and loading the dataset from memory with a LoadFromBytes variant. I will list the folder once with the "*" mask and filter the names per table with MatchFileMask. The results will go into one TCheckedChunks value carrying three maps: TableFiles, Checksums and Rows. PacketManifestError will take that value instead of the bare row hash. I prefer this to adding more per-value parameters to PacketManifestError, because it will gain more facts later. I also prefer it to having the manifest check do the loading itself, which would tie row counting to the manifest's presence.

The manifest check has to stay correct for files the loading loop never touched. A manifest entry can name a file outside the table's listing, or a table can be missing from TableFiles. In those cases the check falls back to TableChunkFiles, QFileInfo and FileChecksum as before. When the checksum is already known, the file was read moments ago, so the isFile test is skipped. The digest has to match what FileChecksum produces. Both the algorithm and the hex case need confirming, because QByteArray::toHex gives lower case and the comparison against chunk.Checksum is exact. Otherwise every manifested packet would fail.

Reading the bytes myself means I take over the "cannot open" failure that LoadFromFile reported. I want the same wording and ENompackError::Kind::File, so a small ReadChunkBytes helper throws with that message. I still need to compare it against the dataset's own message text. TClientDataSet needs a LoadFromBytes that takes the path for its error messages. If it does not exist yet, it has to be added alongside LoadFromFile so that both parse the same way.

Filtering one listing is only right if MatchFileMask behaves exactly like the mask matching inside GetFileList: case sensitivity, wildcard meaning, and whether directories are excluded. I still need to check that, since a difference would silently change which chunks belong to a table. Memory use rises to one whole chunk at a time, which is probably fine given that the dataset already holds it. The row count will come from checked.Rows as before.

Tests should cover several cases. A manifested packet must pass. Changing one byte of a chunk must give the checksum mismatch message. A manifest row count that differs from the file must give the rows message. An unreadable chunk must give the "Cannot open file" error. A manifest entry for a file outside the table's mask must still be verified through the fallback. Tables with overlapping masks must each get only their own chunks from the shared listing. Packets without a manifest must still install.